In the processing window of one drive, Enter is meant to move the keyboard on exactly as Tab does, and that already holds for the ordinary fields. The list of the drive's donations is the exception: with the keyboard in the list, Enter probably does not carry it to the control that Tab would reach, and Tab itself may not reliably leave the list. Someone keying in a drive expects the same forward movement everywhere in the window. The list should give up the keyboard on both Tab and Enter, and both keys should land on the same control.

The existing test on the Qt backend, TheDriveWindowHasNoTabsAndEnterMovesOnAsTabDoes, compares where Tab and Enter take the focus. It reads the focus from ui.windowProps(drive).focus, which is what the runtime believes. It never puts the focus in the "list" control. A list view in Qt probably handles Tab and Enter itself, through item navigation or activation. So what the runtime records and the widget that really has the keyboard can differ there, and Enter in the list would not move on as it does elsewhere. The fix for that belongs in the backend's handling of keys for the list and is still to be made. This file only pins down the behaviour.

For the check I want what a person sees, not what the runtime has recorded. So I add a helper, keyboardControl. It runs on the GUI thread through widgets().onGui and walks host.window(window)->controlsInOrder(). It returns the id of the first view whose focusTarget() is non-null and hasFocus(), or 0 when no control has the keyboard. This keeps the test honest if the runtime's idea of focus and Qt's drift apart. The helper needs QWidget, so I include it.

The test first finds the list, asserting its id is non-zero so a renamed control fails clearly, with ui.describe() in the message. It focuses the list, settles, and asserts the list really has the keyboard. Then it sends Tab and records where the keyboard lands. That control must not be the list and must not be 0, so focus neither stays inside the list nor disappears. It then refocuses the list, sends Enter, and expects the keyboard on the same control Tab reached. Using Tab's result as the target, rather than a fixed control, keeps the test tied to the tab order and not to the window's layout.